The viewer reads programme guides and shows the current and next programme in the caption bar, but there is no way to look at a channel's whole schedule. A user who wants to see what is on later tonight, tomorrow or earlier today has nowhere to look. We want a guide window opened from the menu (Ctrl+G) for the selected channel. It should list one day's programmes, start on today with the running programme selected and described, and let the keyboard move between days. Enter on the running programme should play the channel. When there is no channel or no guide data, the status bar should say so.

Today the main window keeps a `guide_channel_` query for whatever is selected in the television, radio or personal-channel trees, or for an address played directly. The caption timer uses that query to show "now" and "next". Nothing shows more than those two entries. `RefreshAll` on the guide also quietly does nothing when there are no sources. I want a modal form, `TGuideForm`, owned as a component of the main window and created the first time it is asked for, in the same way `address_form_` is. It has to be registered with the class registry so the form description can be loaded. The form is dressed with the current look.

The form needs to know how to play the channel it shows. I do not want it to reach into the trees, so the main window will remember a `replay_` closure at every point where it tunes: the two tree changes, the personal-channel change and `PlayAddress`. That closure tunes the same thing again. It captures name and address by value, because the `Tune` lambdas in those places capture by reference and the originals go out of scope. This keeps "play this channel" in one place and works the same whichever list the channel came from. Re-selecting a tree node would not work for addresses played from the command line.

`GuideWindow1Click` first asks the guide view for the channel. If none is found, there are two cases, and it tells them apart by whether `caption_base_` is empty. The message is "节目指南：请先选择一个频道" when nothing is selected and "节目指南：没有这个频道的节目信息" when the channel simply has no entries. The title shown should be the caption name with any "->" prefix stripped. `RefreshAll` should also say there are no guides yet and point at the menu entry, instead of doing nothing. `AddGuide1Click` and `RefreshGuides1Click` get registered alongside.

In the form, day 0 is today, and the running programme is selected and described as title, sub-title, the time span from start to end, and then the description on a new line. Right and Page Down move forward a day, Left and Page Up move back. A day the guide does not reach shows an empty list and "这一天没有节目信息。". Enter on a programme that is over does nothing. Enter on the running one closes the window and calls the replay.

The edge cases I need to think through are these. A programme from yesterday must fall on day −1 and not bleed into today. Sub-title and description may be absent. The form is modal, so the status checks must happen before it opens and the inspection must run from a posted task inside the modal loop.

The test stores a guide around the current time with one programme yesterday, a run of programmes today (one running, with sub-title and description) and one tomorrow. It checks both status messages for no selection and for 湖南卫视. Then, from a posted task, it checks that the form is visible and modal on day 0, that the day text contains "（今天）", and that 新闻联播 is selected with the exact description text. It steps right, Page Up, then Left, and checks the day and entries after Right and after Left. It checks an unreachable day, Enter on a past programme, and Enter on the running one. Afterwards the form must be hidden and the caption must read "中央一台 — 新闻联播". An optional screenshot, driven by an environment variable, helps with visual review.